The rastrel loader currently reads the shell's global app state to find librastrel3.so, which ties it to shell/base. It should be movable out of the shell as its own module, with callers telling it which folder to load from. The editing tests must still find the library.

Right now rastrelLibraryPath takes appState().ProgramFolder. If that is empty, it falls back to QCoreApplication::applicationDirPath. That pulls appstate.h into the loader and keeps it nested under shell/base. I want the loader to stand alone. So it should keep its own folder in a function-local static, and the viewer's two createPhoto overloads should pass appState().ProgramFolder in before calling createRastrel. The empty-means-own-folder fallback stays. I'd rather pass a folder in than pass an AppState reference, because the loader only needs a path. A static that callers set is less invasive than adding a parameter to every createRastrel overload.

Because the loader moves, the includes here change to rastrel/rastrel.h and base/... paths. The test's init sets ProgramFolder, but that no longer reaches the loader, so it must also set the rastrel folder to the bin folder. If it doesn't, the editing tests will probably look next to the test binary and fail. TestEnv and the control test need the same change. The missing-library test should now point the rastrel folder at an empty directory. The error text should still mention librastrel3.so.